When a flood enters an initially dry mesh through a boundary, the shared flow model takes the maximum time step, because dry cells set no Courant limit. A boundary with a prescribed depth, level or inflow then pours a whole large step's worth of water into its cell at once. The step should instead be bounded so a dry boundary cell fills gradually. An initial-conditions map that holds negative water depths should also start those cells dry, with a warning saying how many there were. And a model should be able to leave out the edge-factor log lines when they do not fit its output.

Today `hypComputeTimeStep` in `mvFlowModel` gets a Courant step from the wet cells, logs an error if a cell gave a negative candidate, and passes the step straight to `schedule.alignStep`. Only cells deeper than `h_min` add to `work_cell_sum`, so on a dry mesh nothing limits the step and it becomes `dt_max`. The boundary fluxes still carry water in, so the first step drops a full `dt_max` of inflow into one boundary cell. That is the overshoot I want to stop, and it is worst at the start of a run that begins dry.

I could treat dry cells as wet with some made-up depth inside `cflTimeStep`. That would change the step for every interior dry cell, though, and those cells need no limit: only a cell a boundary is filling does. So I keep `cflTimeStep` as it is and add a second bound afterward. For each boundary edge, `fv::dryInflowSpeed` turns the condition kind and its value into the speed at which water enters. For a prescribed depth that is sqrt(g·h). For a level it is sqrt(g·(z−zb)), measured from the cell bottom. For a positive discharge it is twice the critical celerity, 2·cbrt(g·q). In every other case the speed is 0. `fv::dryInflowTimeStep` then sums, for each dry boundary cell, |factor| × speed over its boundary edges and caps the step at `cfl_max` over that sum. I use `fact_1_F1` as the boundary balance factor, so the cell fills to about cfl times the prescribed depth within one step. The sum reuses `work_cell_sum` and depends on dry-cell entries starting at 0. The helper's comment says `cflTimeStep` leaves them that way, and the helper puts them back to 0 when it is done. I still want to check that assumption against `cflTimeStep`'s loop.

The speed has to come from the values the step's fluxes will actually read. So before computing it I call `computeValBC(t)` on each entry of `bc_time_series`, which means including the time-series header. The speeds go into a new `work_bnd_speed`, sized to `edge_bnd_nb` in `sizeWorkVectors`. Edge cases I need to handle: a level at or below the cell bottom, and zero or outgoing discharge, both give speed 0 and so no bound. A cell with several inflow edges adds them all together before the cap is applied. Wet cells (h > h_min) are skipped entirely, so their step stays whatever the Courant condition gave. The dip model's "phiWq" boundaries need to count as discharge inflows, and that mapping into `edge_bnd_bc_kind` is handled in its `setBoundaryKinds`.

Alongside this, I add `startNegativeDepthsDry` to `mvFlowModel`. It clamps any negative `h` from the initial map to 0 and logs one warning with the count. Dip calls it after `readInitialConditionsMap`, so a run does not begin with depths the negative-depth detection would then stop on. I also put the three `computeEdgeFactors` log lines behind `spec.edge_factor_lines`. Dip turns that off, and every other spec probably keeps it on. I need to confirm its default is true, so that no other model's log changes.

A test should use a dry rectangle with a depth boundary and check that the first step equals `cfl_max` divided by the sum of |factor|·sqrt(g·h) over that cell's boundary edges, not `dt_max`. A second dry case with a level boundary below the bottom should leave the step at `dt_max`. A wet-mesh case should give the same step as before the change. A third test should load a map with negative depths and check that those cells are zero and that the warning reports the right count.